Four member dialogs (zone, scan, roaming zone, group call) each hand-wire the same pair of In/Out button connections: move the members, then redraw. This boilerplate is repeated and easy to get subtly wrong. I want it in one place, so each dialog only says how it redraws after a move.

Today Frm_X_Zone, Frm_X_Scan, Frm_X_RomaZone and Frm_X_GCall each connect MemberPairView::inRequested and outRequested to lambdas. Those lambdas call model_.In() or model_.Out() and then redraw. Zone and Scan redraw with Sync(). RomaZone and GCall redraw with Members->Refresh(). So the only real difference is the redraw step. The models are probably different types, so I want a template over the model in the header next to MemberPairView. It takes the view, a context object, the model by reference and a std::function for the redraw. It wires both signals.

Because the model is captured by reference, it must outlive the connections. Passing the dialog as context ties the connections to the dialog's lifetime, and model_ is a member, so that holds, just as the old captures of `this` did. I copy `after` into each lambda, not capture it by reference, because the parameter dies when the function returns. Each dialog then becomes one call with its own redraw. A test should check that pressing In or Out still moves members and redraws the lists.